The colon that separates a label from its value is written differently by language: " : " in French and ": " in English. Today that rule is repeated in several places, including the per-eye lines of the SIA text output, the audit text, the audit graph legend and the CLI error messages. It should be defined once so every output stays consistent and the rule can change in one spot.

In SiaCli::texte the per-eye section builds `deux_points` by testing `langue == "en"`. It picks ": " when the language is English and " : " otherwise. The same ternary sits in AuditCli::texte, AstigmatismeInduit::avant_valeur, GraphiqueAudit::dessiner and MessagesCli::erreur. None of these copies is wrong today, but if one of them drifts, the outputs will disagree on punctuation. Textes already holds language helpers such as `selon` and `langue_connue`, so I'll add `Textes::deux_points(langue)` there and call it from every one of those sites. In SiaCli I can then put both constants on a single line.

The behaviour has to stay exactly the same. English gets ": ", and every other language, not only "fr", gets " : ". The labels of the form have their own `forme` and stay out of this, which the header comment will say. I should grep for any other `": "` / `" : "` ternaries that are left. A test should check the per-eye line text in both languages, for example "… (OD) : …" in French and "…: …" in English.